Playback start estimates are thrown away for the first 750 ms of every playback. That fixed wait now gets in the way of the timing work. The device's start should be sampled from the moment playback runs, and the test that enforces the settle window should be dropped.

At present, `SampleStartTick` returns false, and adds no sample, when fewer than `kStartSettleMs` (750) ticks have passed since `m_startTick`. The comment on that constant gives the reason: a sound server holds back the first buffers, so early times drift. The playback and capture queues now handle the early stream on their own terms. A shut gate plays silence or drops input while keeping the times it sees, and the next data is placed on the line fitted through those times, even when the times drift late or scatter. A fixed wait in the player is probably redundant on top of that. It also delays every start estimate by three quarters of a second. So I will remove the constant, the tick comparison and the sentence in the header comment about it. The state and device checks stay.

The player test `TheStartIsSampledOnlyOnceThePlaybackHasSettled` asserts the old wait, so it has to go. The queue tests for the shut gate pin down the new behaviour. I should search for any other users of `kStartSettleMs`, since removing the constant would break them.